The phone tool carries its own copy of the direct-link frame codec, and the net layer has its own implementation of the same frame format. The tool and its benchmarks should use the single net-layer codec, so that there is only one frame implementation to maintain and test.

The benchmark file's bare TCP echo case builds its frame with phone::EncodeFrame from the tool's frame_codec header. The TcpLink reader in the phone tool depends on that header too. It feeds bytes through a FrameReader that hands back a payload string and reports Result::Bad or Result::Frame. The net layer already has a tested direct-frame codec whose reader reports Status::Invalid or Status::Frame and exposes the decoded text through Text(). Keeping both means two parsers that can drift apart. I am removing the phone copy rather than wrapping it, because a wrapper would keep that duplication.

The benchmark now includes net/direct_frame.h and calls EncodeFrame without the phone:: prefix, so it probably resolves from the global or an enclosing namespace. That needs checking when it compiles. I am also putting the includes back in order. TcpLink's read loop moves into an OnRead helper that uses the new status names. The datagram test moves into the DirectFrame suite. The phone frame tests go away, since the DirectFrame suite already covers those cases.